The function that sums resident memory across our process tree walks /proc with raw POSIX directory handles. The handle is released only if the loop finishes normally, so an exception thrown mid-scan (for example an allocation failure) leaks it, and the code reads differently from the rest of the C++ here. I want the same scan in standard C++ with automatic cleanup. If /proc is missing or unreadable it should report nothing found and never throw.

Today treeRssKib opens /proc with opendir, reads each entry with readdir, keeps only names made entirely of digits, reads /proc/<pid>/stat, and takes the parent pid from the fields after the last ')'. It records each pid under its parent in a multimap. closedir runs only after the loop ends normally. The `continue` paths are fine, but anything thrown inside the loop skips closedir: the ifstream, the string building, or `children.emplace`. I want the directory handle owned by an object so it is released on every exit path. std::filesystem::directory_iterator does that, and it also lets me drop dirent.h. I'll use the std::error_code constructor and `increment(ec)`, and stop the loop when `ec` is set. The throwing overloads could raise filesystem_error if /proc is absent or an entry vanishes while a process exits, and this function should degrade to zero results instead. That matches the old behaviour, where a failed opendir skipped the loop and readdir returning null ended it.

The per-entry logic stays the same. directory_iterator skips "." and "..", but the digit filter already rejected them, as well as names like "self". A process that exits between listing and reading gives an empty stat string, so no ')' is found and it is skipped as before. I still need to check whether the build needs a C++17 flag or an extra filesystem library on older toolchains. A test should confirm that the tree size for the running process reports at least one process and a positive KiB total, and that the call does not throw.